Calibration lookups have two problems. First, the interpolation between table points runs entirely in single precision: the ratio, the difference and the division. Rounding error in that arithmetic can shift converted positions slightly from what a double-precision reference gives. Second, a table whose offset and length run past the number of floats the calibration file actually holds is read anyway, past the end of the loaded data. The lookup should interpolate in double and return a single-precision value. A table the file never held should yield no value at all and should be flagged as out of range.

Today `Lookup` keeps everything in float. It compares the ratio against the first and last breakpoints to extrapolate off either end. Otherwise it binary-searches the intervals with `searchcompare` and interpolates inside the matching one. All three places repeat the same expression, y1 + (r − x1)(y2 − y1)/(x2 − x1), in single precision. The subtractions and the division each round to float, so the slope and the result drift from the exact line. The fix is to widen the operands to double, do the interpolation there, and round only the final value back to float. The comparisons stay in float, because the tables are float and the breakpoints should be tested exactly as stored. I will put the line formula in one small helper in an anonymous namespace and call it from all three places, so the precision stays identical across them. The extrapolation calls pass the last point first and the second-to-last as the other end, which is the same line as before.

In `TableCell::L`, the offset comes from the layout and the length is 2 × points. Nothing checks that offset against `cal.floats`, the count the calibration file actually supplied. A short or truncated file would let `Lookup`, or the memo path, read past the end of `cal.image`. The check belongs before either path runs: if off + 2 × points exceeds `cal.floats`, I set `LookupOutOfRange` and return a quiet NaN. I choose NaN over a clamped value or zero because a missing table has no meaningful slope. NaN then propagates, so callers probably turn it into a failure instead of a plausible wrong position. That needs `<limits>`.

Tests should pin down two things. Interpolation at a midpoint should match a double-computed reference rounded to float. A layout whose table lies beyond `cal.floats` should come back NaN with the out-of-range flag set. The existing round-trip tests, including the multi-threaded comparisons, should still agree.